Tablebase analysis is moving out of the main window into its own panel. The main window will then stop holding the search mask, the criterion and the analysis tick. Tests that inspect that state need a simple way to reach the panel's state through the main window.

The test helper header has helpers that start the main window and choose its menu entries. The tablebase state is moving into the new TBAnalyse panel. That covers tTBSuchmaske, which replaces the window's tTBAnaSuchmaske, and iTBAnaKriterium. Timer1_Timer now calls tbAnalyse_->AnalyseTick() instead of a tick method on the main window. Existing tests read o->tTBAnaSuchmaske and o->iTBAnaKriterium directly, and those fields go away. So the tests need a way into the panel.

Oberflaeche probably exposes the panel only through a narrower interface via tbAnalyse(), since BrettAnsicht now refers to TBAnalysePanel. For that reason I'll add a small inline helper that static_casts to the concrete TBAnalyse and includes its header. Tests can then read its fields without Oberflaeche's header knowing the concrete class. The cast is only valid if the main window always builds a TBAnalyse, which is worth confirming. The startup test should then check through this helper that the mask starts unselected at -1, the distance maximum is 32766, the criterion is 10, and the six move-detail slots are -1.